The `stochalon hypergeometrisch` sub-command names its four arguments N, M, n and k. On the command line, N and n differ only in case, and N clashes with the binomial n of the other sub-commands. Users confuse them, and error messages such as "Das Argument n …" don't say which value is meant. The usage, help and error messages should use self-explanatory German argument names instead.

At the moment PrintHypergeometric reads its four values through UnsignedArgument under the labels "N", "M", "n" and "k". The same letters appear in the usage string "N M n k", and a parse error reports "Das Argument n („3.“)…". N and n are the same letter in different case. Worse, the other sub-commands use N for something else: in the binomial sense N is the number of draws, while here it is the population. I'm giving each argument a word of its own: GESAMT, MARKIERT, GEZOGEN and TREFFER. The help text becomes "GESAMT MARKIERT GEZOGEN TREFFER". The description ties each word back to its letter (n = GEZOGEN, k = TREFFER, M = MARKIERT, N = GESAMT) so the formula P(X = k) still reads naturally. A short comment records why the population gets its own word.

I'm also writing the bounds with "≤" instead of "<=". The usage code measures width with Utf8Length, so that should align correctly. Still, I should check the wrapped description stays within the column layout. The HypergeometricInputs order and the validation through HypergeometricInputMessage stay as they are. Only the labels change. The tests have to follow. The bad-input cases should expect the new names in "Das Argument … ist keine ganze Zahl." The wrong-call and --hilfe checks should look for "stochalon hypergeometrisch GESAMT MARKIERT GEZOGEN TREFFER" in the output.